Tests that load a wave into a Mixer other than the fixture's own (a fresh mixer, a block-mixer copy, a stress or rate test) each repeat the memory-source construction and the loader call by hand. That copy-paste is noisy and drifts. Give every test one short way to load bytes into any mixer's slot.

Right now the Engine fixture has a member Load(file, slot) that wraps the bytes in a MemoryWaveSource and calls LoadWaveFromSource on the fixture's own m. Tests that build their own Mixer can't use it because it is bound to m. So they write the two lines themselves, and sometimes keep a temporary file variable only to build the source. I'll move the body into a free function in the test namespace that takes the Mixer explicitly. The fixture member then forwards to it, so existing Engine tests that call Load(file, slot) don't change.

I'm keeping the member rather than making every fixture test pass m, because that would be churn for no gain. Inside an Engine-derived test the member hides the free overload, so calls there on a fresh mixer must be qualified as test::Load. Plain TESTs can call the free function directly. The return value passes through untouched, so assertions on 1 or 0 keep meaning the same thing. The source lives for the whole call, so passing a temporary Bytes is fine.